The long-use test that opens, decodes and closes the codec through its exported driver procedure checks each decoded image against a fixed demo frame pattern. It does not ask the run that actually serves the frames. The test suite is moving away from that demo pattern, and other codec tests now ask the serving run whether an image holds a given frame. This test should do the same, so that it checks against whatever the run serves and keeps passing once the demo frames are gone.

Today CodecCycleThroughExport takes only the driver procedure and a frame number. It opens an instance with DRV_OPEN, sends one ICM_DECOMPRESS and closes with DRV_CLOSE. It then calls IsDemoFrame with kWidth and kHeight to decide whether the image is right. The test body already builds a ServingRun of that size and checks run.ok(), but the helper never uses it. So the check rests on a frame pattern that is baked in, not on what the run hands out. Related test files are dropping demo_project.h and comparing against the run instead (run.holds, IsTestFrame). This file should follow, or it will break once that header goes.

The simplest fix is to pass the run into the helper by const reference and ask run.holds(frame, image.data()). The run already knows its own width and height, so the helper no longer needs kWidth and kHeight for the comparison, though it still uses them to size the buffers. I could build a second run inside the helper instead, but that would change what the resource measurement counts across the 1000 cycles. It is better to keep the one run that lives outside the measured span. Both call sites, the 20 warm-up cycles and the kCodecCycles loop, need the extra argument.

The result check stays ICERR_OK plus a clean close, now with the run's verdict added. This file's includes may still pull in demo_project.h, and I need to check whether that can go too. The test should still show that every cycle decodes the served frame and that resources end up where they started.